The byte-counting output the benchmarks use lives in the benchmark support code under the `wl::bench` namespace, and its byte count is a public member. Other code cannot reuse it, and anyone can change the count from outside. It should be an ordinary part of the NMEA library that any caller can use, with a count that can be read but not changed from outside.

Right now the burst benchmark includes the support header, pulls in `wl::bench::NullOutput`, and reads its public `bytes_` field directly to report bytes per burst. The replay benchmark uses the same class. The name "Null" hides that the class really counts bytes. The benchmark-only namespace also keeps it out of reach of library or CLI code that could use a sink which accepts every sentence.

I am moving the class next to the other NMEA headers as `wl::CountingOutput`. I am also making `bytes_` private behind a `Bytes()` accessor and adding `<cstddef>` for `size_t`. Every user has to switch to the new include and name. In this file that means the include line, dropping the using-declaration, the local `out`, and reading `out.Bytes()` in the counter. The replay benchmark needs the same edits, and any other includes of the old support header still need a look. A check should show that bytes per burst still comes out the same as the sum of the sizes of the sentences sent.